The clock's startup writes its Russian error messages inline. This covers the settings file that could not be read and was rebuilt, the one that could not be rebuilt either, and the restart mark that could not be cleared. Other parts of the program do the same. With user-facing wording scattered through the logic, it is hard to review, keep consistent or translate. The startup code should keep showing the same messages for the same faults, but take their wording from one shared place for program texts.

Right now ClockStartup::loadState builds two error strings with QStringLiteral and one multi-argument arg call each. One is for a settings file that was rebuilt in memory but not written back; it takes the path, the read problem and the write error. The other is for a file that was rebuilt and written; it takes the path and the problem. ClockStartup::finish builds a third message when clearing the restart flag through updateCopy fails. The same pattern appears in ChronidexApp's nightly restart, in ProgramFolderEntry's folder layout report and in HelpViewer. The dialogs hard-code their captions and labels the same way. I want all of this wording behind named functions: a program-texts group for messages like these, with dialog, menu and file groups alongside.

Here I only swap each inline string for a call to programtexts::settingsNotRebuilt, settingsRebuilt and restartMarkNotCleared, and add the include. The branch logic stays as it is, including the comment that explains why the unwritten case must not say "rebuilt". The order of arguments matters. The not-rebuilt message needs the path, the problem and the write error in that order, and swapping two QString parameters would compile without complaint. The new text functions still need checking, to confirm they carry the same wording as the inline strings they replace. A test should pin that each function produces the expected message with its arguments in the right slots. Ideally it should also check that loadState shows the not-rebuilt message when load.rebuilt is set and load.written is not, and the rebuilt message only when the file was written.